The help and about tests reach straight into the main window's internals. They use its public button and menu members, its dialogs bundle, and call its click handlers directly. This ties the tests to how TForm1 is built, not to what a user sees, so any rework of the window's members or of how it owns its dialogs breaks them for no real reason. The tests should find the buttons, menus, actions, help window and about box by their object names. They should drive the program the way a user does and check exactly the same behaviour as today.

The help/about tests reach everything through `w()` as a `TForm1`. The help window comes through `w().dialogs->helpWindow` and the about box through `w().dialogs->aboutBox`. They press `w().BitBtn1` and `BitBtn3`, check `PopupMenu3`, and they walk `w().ToolBar1`/`ToolBar2`. Mode changes go through `popUpMnuModeEtalonnerClick()` and similar handlers, and `popUpMnuAide->trigger()` is fired on the member. The file includes `app/dialogs/dialogs.h` only for that bundle. So the test compiles against the window's public layout. The neighbouring main-window, appearance and calibration tests are moving the same way, toward lookups by name, so this file should not be the one thing keeping those members public.

I will look things up by object name. The fixture support already offers name-based helpers: `child<T>(w, name)` for a typed widget or object, and `trigger(w, name)` to fire an action. I add two small accessors. `help()` resolves `child<HelpWindow>(w(), "HelpWindow")`, and `button(name)` resolves a `QToolButton`. The about test takes `child<TAboutBox>(w(), "AboutBox")`. With that, the `dialogs.h` include goes away. Before I rely on these, I need to confirm that the help window and about box really are children of the main window under exactly those object names. A lookup that finds nothing gives a null pointer. These accessors don't guard against that, so the test would crash rather than fail cleanly. The appearance tests wrap `child` in a `qFatal` check, and I could do the same here if the names turn out fragile.

Calling the `...Click()` handlers directly is another shortcut I drop. `trigger(w(), "popUpMnuModeEtalonner")` goes through the `QAction`, so the test now also checks that the menu item is connected to the mode change. The old call skipped that wiring. The help topic assertions stay the same: 230 when acquiring, 220 when calibrating, and no window on the properties page. The properties case still hides the help window first and then checks that triggering `popUpMnuAide` leaves it hidden.

In the menu-position test I fetch the arrow button and `PopupMenu3` once into locals. The expected position stays the same: the arrow's global origin shifted left by the width of `BitBtn1` and down by the arrow's height. `BitBtn1` is looked up again just for its width, which is cheap.

In `everyButtonHasAPicture` I iterate the toolbar names and resolve each bar with `child<QToolBar>`. The old loop skipped `BitBtn3` explicitly and also skipped anything not named with the `bbtn` prefix. Because `BitBtn3` doesn't start with `bbtn`, the prefix check already excludes it, so I drop the explicit comparison rather than look the button up just to compare pointers. The comment stays, since the arrow is still one of the buttons skipped. One edge case to watch: if someone later renames the arrow with a `bbtn` prefix, it would start being checked for an icon. That is arguably right anyway.

For testing, the same assertions should pass unchanged, and that is the point. The help topics must follow the mode through both the button and the menu item. The popup must sit under the buttons. The about box title and close-button flag must stay as they are. Every `bbtn` button on both toolbars must have a 16×16 pixmap. If a lookup name is wrong, the test should fail loudly rather than pass vacuously. The toolbar loop in particular must not silently iterate over nothing.